Today the facts about each secondary window live in several places that have to agree by hand. Its caption sits in one central table indexed by window id. The settings section that keeps its place and size sits in a separate table in the settings code. Which windows the screenshot script should picture is known nowhere. Adding or renaming a window means editing every one of these, and nothing catches a mismatch. Each window should be described once, by the feature that owns it. The caption, the settings section, screenshot inclusion and the factory should all come from that single description.

At present `window_caption` holds a static array of captions with a `static_assert` that it matches `twindowid::count`. The settings code keeps its own `layoutwindows` array that pairs section names such as "RowogramWindow" with window ids. Features call `add_factory` with only an id and a factory. Placeholders, `find`, and the error text all go through `window_caption`. So every window with a layout section is named in two tables, and the screenshot list has no source at all. I want a single registration per window: `add(id, twindowinfo, factory)`, where `twindowinfo` carries the caption, the layout section ("" for none) and a `screenshot` flag. The set keeps these infos. `caption`, `info`, `screenshot_captions` and `layout_windows` read from them. The settings code then takes its sections from `layout_windows()` instead of its own table, and the free `window_caption` goes away.

The edge cases come from windows that are not registered yet. A placeholder still needs its caption, so the constructor seeds F0's caption, and other unbuilt windows probably need the same look. The filter design window has an empty caption and must not be pictured. The second recording window shares "Record from soundcard", so it registers with `screenshot` off. That keeps the screenshot list free of duplicates, while `find` still returns the first match. `layout_windows` walks `windows_`, so it only makes sense after `create()`. Every feature that calls `add_factory` must move to `add` with full info. Any leftover `window_caption` caller, including the test itself, must switch to `windows().caption`.

The test should pin down several things. The captions come through `w.windows()`. The screenshot captions number `count - 2` and contain no duplicates. `find` returns the right window for each pictured caption. There are 13 layout entries, and "RowogramWindow" maps to the contact evolution window, which shows the old table's mapping survived the move.